When the printer list arrives late and the document is rebuilt, running out of memory while making the new document leaves the window with a freed document, and late printers are never taken up again. The old document should stay usable, and the next Print should retry.

Today TakeLatePrinters clears FLatePrinters right after its first early return, before it does anything else. When the document has no printer and printers are now listed, it deletes plPrev1 first and only then calls CreateDocument and SetUpDocument. If CreateDocument throws, for example std::bad_alloc, plPrev1 still points at the deleted object and the flag is already off. Nothing will try again, and the next use of the document touches freed memory.

I will reverse the order. I keep the old pointer, create the new document, then delete the old one and set up the new one. FLatePrinters is cleared only after all of that, so an exception leaves the flag set. A later call, probably the one Print makes, can retry. For the old document to truly stay in place, CreateDocument must assign plPrev1 only once the allocation succeeds. That still needs a check. The early return stays as it is, and the case with no change still clears the flag.

A test should list no printers at first, then add one and make the TplPrev allocation fail. It should expect bad_alloc, then check that the same plPrev1 is still alive, and that a later bbPrintClick leaves the document with a printer.